The main window's members still carry names like Programowanie1, Pomoc1, Oprogramie2, Koniec2, Stop2, Lver and Info1, numbered leftovers and Polish words that say nothing to someone reading the code in English. The status view type is named TKTStatus, and the log calls are KTadd and KTstatus. Tests, the window's construction and its command handling all refer to these opaque names, which makes the code hard to follow and to review. The window's members and the status view should have descriptive English names. Nothing visible to the user should change: texts, shortcuts, hints and geometry stay as they are.

Today the window tests reach into TFormFlash through its public members. They read Programowanie1 and Pomoc1 for the two menus. Open2, Program2, Test2, Restart2 and Stop2 are the actions paired with the toolbar buttons, and Koniec2 is Exit, which has no button. Oprogramie2 is About, CheckSettings2, RestoreSettings2 and RunReports2 are the preference and folder items, Lver is the version label, and Info1 is the status view with its onTitle hook. The helper Look also builds a Controls snapshot from Programowanie1, Pomoc1 and Stop2 when checking enabled states. Every one of these names is opaque.

The problem is naming only, so I am renaming and not reshaping anything. The header gets new member names: programmingMenu, helpMenu, openAction, programAction, testAction, restartAction, restoreSettingsAction, stopAction, checkSettingsAction, exitAction, aboutAction, runReportsAction, versionLabel, statusView, openDialog and restoreDialog. The status view class becomes StatusLogWidget. The log's KTadd and KTstatus become AddLine and SetStatus, and the fastRS parameter of ChoosePortDialog becomes tryFastSpeeds. The toolbar buttons Bopen, Bprogram, Btest, Brestart and Bstop keep their names this round. I considered wrapping the members behind accessors so tests stop touching fields. That would be a larger change of interface and would mix a restructuring into what should be a mechanical rename, so the tests simply follow the new names.

Everything that uses the old names has to move together, or the build breaks. That covers the constructor, which builds versionLabel and statusView and the file dialogs; SetCommandsEnabled and Busy, which now read programmingMenu; the restore and open handlers; SetVersionLabel; the port dialog; and the include of the status widget header. The Qt object names change too, for example "versionLabel" and "openDialog". Anything that looks these up with findChild by the old string probably needs checking, along with other translation units that call KTadd or KTstatus.

The edge cases are in what must not move. The user-visible strings stay exactly as before: "&Programming", "&Help", "&About", "&Stop\tCtrl+S" and "Restore sett&ings…". The shortcuts stay too, Ctrl+O, P, T and R plus Alt+F4. Stop must still carry no QAction shortcut, because Ctrl+S belongs to the window. The status view geometry stays 24, 52, 590, 200, and the client size stays 638 wide with 284 for the central widget plus status bar.

In the test file the edits are substitutions. A few rows of the action table get longer, so those rows wrap to fit the line width, with no change in meaning. Look keeps the same field order, so kIdle and kBusy still line up with the menus, the four buttons, Bstop and the stop action.

The existing tests are what should pin this down. TextsShortcutsAndHints checks texts, shortcuts, hints, focus policy and geometry through the new names. The enabled-state snapshots check that SetCommandsEnabled still disables the menus and the same items. ProgramRunFromTheWindow covers the onTitle chaining on statusView. The check-settings test confirms the preference persists across a fresh WindowRig, and RunReports covers the folder action. AFileGoneBadBeforeProgram covers clearing the version label. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.